Particle classes registered by the client game are only remembered by path. Their files are never read, so a class carries no settings. Nothing adds particles or marks to the rendered scene, and re-tessellating a mark does nothing. I want a registered particle class to be loaded from its text file, and a missing file reported as a missing file. Live particles and marks should be drawn each frame, and overflowing the bullet-mark table should be fatal rather than a drop. Effects depend on all of this and are currently invisible.

Today `CG_LoadParticle` lives beside the model and animation tables. It reserves slot 0 as a placeholder, adds the path to a fixed table of `PARTICLE_CLASSES_MAX` entries, and returns the slot. Besides that there are only `CG_LoadDefaultParticle`, `CG_UnloadParticle` and `CG_GetNumParticles`. The file is never opened, so `CG_RegisterParticle` reports a missing file only through its own `ER_DROP` "Could not register particle" message. Separately, `CG_DrawScene` adds entities and nothing else, and `CG_RetesselateMark` in the frame code is an empty stub that ignores its bounds.

The root cause is that particle classes were modelled as path records, not as parsed definitions. I'd rather not bolt parsing onto the path table in the model code, which is about models and animations. So I'm moving particle classes into their own module that owns the table, the placeholder and the parsing. `CG_GetNumParticles` stays callable from there. The header comment of the model table then describes only models and animations, and its particle constants and declarations go. Tests that need the particle count include the new particle-class header instead.

Once the file is actually read, a missing file gets its own report. The reader raises an `ER_ERROR` "CG_ReloadParticle: Could not open file" with the path, and the wrapper still adds its `ER_DROP`. The media test's expected errors for `CG_RegisterParticle` become that pair.

A file that is there is now parsed as text, and that has consequences for the fixtures. The shared "there" file used for every wrapper was "x", which would probably be rejected as an unknown word in a particle class, so it becomes an empty file. An empty class should load into a non-zero handle and give that same handle on a second call. Reading a text file also shows its collected messages as an `ER_SHOWSAVEOFF` with empty text. The "quiet" check therefore accepts only that entry, not an empty error list. In the preload-list test, p.particle gets a real line, "maxTime 1". The expected errors gain one `ER_SHOWSAVEOFF` after the unknown "bogus" token, and the count stays at two: the placeholder and p.particle. The lifecycle test changes as well. The watermark particle class names a material, so a second "material" registration follows sound in the watermark order.

For drawing, `CG_DrawScene` calls into particle and mark modules after adding entities and before rendering the scene. The empty `CG_RetesselateMark` stub leaves the frame code, probably for the marks module to implement. I'll need to check that every caller still links against the real version. I'm also making a bullet-mark overflow `ER_FATAL`, matching how the old particle table treated its overflow. Running out of a fixed table is a build problem, not something a session drop recovers from. The bullet-mark test keeps its check that the table stays at `MAX_BULLET_MARKS` and the last size is unchanged. It then expects the fatal code with the same "G_RegisterBulletMark: MAX_BULLET_MARKS" text.

The tests should pin down several things. A missing particle file yields exactly the open-file error followed by the drop, and handle 0. An existing file, even an empty one, gives a stable non-zero handle with no error beyond the empty show-save-off. A preload list's particle entry parses and counts once. The watermark particle class registers its material last. Bullet-mark overflow is fatal and leaves the table as it was. The scene-drawing path has no test here yet, so I'll probably cover the particles and marks being added in their own tests later.